The receipt printing window and the annual receipts-and-payments statement exist, but nothing in the main window opens them. Users cannot reach either one. Two menu entries are wanted. "Cetak Resit" goes under Kewangan, and "Penyata Penerimaan dan Pembayaran" goes under Lapuran. Each should open its window beside the main window without blocking work there. Choosing an entry again should bring the open window forward rather than stacking a second copy. The usual menu access rules apply: levels 1 and 2 may open them, and other levels get the "Ekses menu tidak dibenarkan" message.

MainWindow already wires each menu action in connectDataEntries. Its handlers check admits with the action's name before doing anything; MenuItemSemakClick, for example, builds a window-modal dialog. ReceiptWindow and StatementWindow are built but have no entry point. I need the two actions in the form, MenuItemResit and MenuItemPenyata, with slots connected the same way. The header gets two public slots, and the menu-tree test expects the new rows, including a separator before Cetak Resit.

The Semak pattern creates a new dialog every time. That fits a one-off check. Receipts and the statement are windows people keep open while they carry on in the main window, so I want them non-modal and I want only one of each. The simplest way to get both is to look for an existing direct child of the main window by object name ("ResitBayaran", "PenyataTahunan") with findChild. If none exists, I construct one with the AppContext and the main window as parent; otherwise I reuse it. I then show, raise and activate it. The two cases differ only in type and name, so a small template in an anonymous namespace avoids duplicating this. It relies on each window setting its own objectName, which I need to confirm in the window code. Closing a window hides it rather than deleting it, unless the window says otherwise, so reuse still works after a close.

The test drives the real actions through MainWindow at levels 0 to 3. Levels 1 and 2 should leave the named dialog visible with no messages. Levels 0 and 3 should leave it hidden and record exactly "Ekses menu tidak dibenarkan". The test closes the dialog between levels, so a hidden, reused window must not count as allowed.